Scanning each program block for the words cutter compensation cares about (G, M and D) is heavier than it needs to be. Every letter found, including axis and feed words that compensation never uses, gets its number parsed through a temporary string and a general floating-point conversion. On long programs this per-block cost adds up on a path that runs for every block. The scan should only do work for the words it reads and should not allocate, while giving the same values for the plain decimal numbers those words carry.

Right now compWordsOf treats any character in the A to Z range as a word letter and calls numberAt, which skips blanks, collects every run of digits, dots and signs into a std::string, and hands it to strtod. That means a heap-capable string is built, and a locale-aware conversion runs, for X, Y, Z, F and every other word, even though noteWord only records what compensation needs. I want to narrow the letter check to G, M and D, and parse the number by hand: an optional leading sign, digits accumulated into a double, and a single decimal point tracked by a scale that grows by ten per fractional digit.

I am choosing the hand parser over keeping strtod on a stack buffer because these words are always plain decimals in practice, so exponents and hex forms are not needed. The edge cases need care: "5." must give 5, ".5" must give 0.5, a second dot ends the number instead of being swallowed, and a sign with no digits after it, or a doubled sign like "+-5", gives nullopt as before. Trailing junk such as a stray minus after the digits is now left in place rather than consumed. Very long fractions may round slightly differently from strtod, which is probably harmless for code and offset numbers. Letters other than G, M and D no longer advance past their numbers, but digits are not letters, so the scan skips them anyway.

Separately, once compensation turns on I can reserve room in the output pieces up front, based on the blocks left, so the vector does not regrow repeatedly. Tests should cover signs, leading and trailing dots, a second dot, lone signs, blanks before the number, and that X or F words no longer land in CompWords.